When a stored bitmap's length prefix claims more bytes than the stream actually holds, reading fails with a generic read error instead of reporting a damaged graphic. A very large claim also makes the reader allocate that much memory before it fails. The overrun should be reported as invalid graphic data at once, whatever size is claimed.

Today `ReadBmp` rejects sizes below `kFileHeaderSize + 12` or above `kMaxImageBytes + 4096`. Any size between those bounds goes straight into a `std::vector<Byte>` of that size, and then `stream.ReadBuffer` runs. A claim of 500 over a short stream therefore surfaces as `EReadError` from the stream, not as bitmap damage. A claim like 200000000, if it falls under the upper bound, probably allocates hundreds of megabytes before the same read error appears. Tightening `kMaxImageBytes` would not fix this, because the problem is any claim past the end, not only large ones.

So I'll compare `size` with `stream.Size() - stream.Position()` before the vector is built, and call `InvalidBitmap()` when it exceeds what remains. That keeps the error type consistent with the other header checks. The existing test expected `EReadError`, so it has to change to expect `EInvalidGraphic`. It should cover both a small overrun (500) and a huge one (200000000), tagging each failure with the claimed value.